The texture, font and animation-curve builtin files each include the resource-builtins header and push their resource rows into it, so lower-level subsystems depend on the resource layer above them. The loose texture globals (max size, scale, debug level, white and back-buffer textures) are also scattered across the code. I want the dependency to run one way only, and the texture settings grouped into per-subsystem state. Script-visible behaviour must stay the same.

Today Texture_ProvideResourceBuiltins calls Resource_ProvideHandlers(kResourceRows), and the font and anim-curve files do the same. Each of them has to include the resource-builtins header, so the subsystems reach upward into the resource layer. InitResourceFunctions already calls these three in order before it walks its own kRows. I'll turn the dependency around. Each subsystem will expose a plain accessor, Texture_ResourceBuiltins(size_t* count), that returns its row table and sizeof-derived count and no longer includes the resource header. InitResourceFunctions will loop over the three accessors and feed each table into Resource_ProvideHandlers(rows, count). I prefer this to keeping push-style registration, because the resource layer already owns the ordering and the replace-by-name logic. Keep the order Texture, Font, AnimCurve, since later rows replace earlier ones of the same name.

In the same pass I'll retire the globals. The texture scale moves into g_ImageDecodeState.textureScale, which is why this file includes the image-decode header. The debug level, max size, white texture and back buffer move into g_D3DTextureState. The power-of-two check in texture_global_scale and its error text stay as they are. Other users of g_TextureScale, g_MaxTextureSize, g_WhiteTexture and g_BackBufferTexture probably still exist and need a look. Tests should still show that bad scales (3, 0, -2) leave the scale unchanged and 4 is stored, that max-size clamping pads to 2048, and that the back buffer can be bound at the base level.